When an export runs from a paused or stepped playback, it currently reads through the same record reader that playback uses. That moves playback's reader: its segment, its read cursor and its frame assembly all change, and the engine loses track of where the shown pictures sit in their second. Once the export finishes, playback has to be rebuilt from scratch. The next step may then show something other than what it would have shown with no export in between. An export should leave playback's reader, its stream header and the pictures on screen exactly where they were.

At present `SelectForExport` resets frame assembly on `volume`, selects the target segment on it and calls `SyncPosition`. It then sets `intraSegment` to -1 and clears `resumeAfterLoss`. `ReadForExport` pulls frames with `volume->NextFrame` and calls `SyncPosition` after each read. `LastLoss` reports the volume's loss. In short, the export drives playback's own reader. Afterwards nothing knows which frames produced the pictures on screen, so only a full `ShowPosition` can recover, and the decoder's reference then differs from what continued stepping would have had.

Rather than save and restore the reader's state around the export, I plan to give the export a reader of its own. I will build a `disk::RecordReader` over `volume->Shared()` on `volume->OpenRecordNumber()`, hold it in `exportReader` under `streamLock`, and send every export read through it. Saving and restoring would mean capturing the record, segment, cursor, carried tail and pending pieces. That is fragile. A second reader over the shared Volume leaves the engine's reader untouched by construction. Opening it returns false when there is no volume, no shared Volume, no open record, or when `OpenRecord` fails. `SelectForExport` and `ReadForExport` then fail when no export reader is open. They stop touching `SyncPosition`, `intraSegment` and `resumeAfterLoss`. `SelectForExport` still clears `hasPicture`, because the pictures decoded before the export belong to another position.

The stream header needs care. Playback may decode with a header the engine's reader has captured, and a fresh reader might not have it. I will ask `volume->StreamHeaderOrigin` and remember whether the header came from the engine. If it did, decoding uses the engine's header; otherwise it uses the export reader's. `ExportHeaderReader` hides that choice, and the report can probably use the same reader. Width and height come from the export reader. `ExportPosition` exposes its current segment, 0 when none is open, so a lost second can be reported without `Position()`.

The decoder is shared, so the export's decoding still disturbs its reference frames. To return, I will add `ReturnFromExport(returnPosition)`. It takes ownership of the export reader and clears the read tap. If the return position is still the engine's `Position()`, it uses the export reader to replay the second the pictures came from. That means the same intra segment and the same number of rounds, decoded in the same order. If the replay lands exactly on `intraSegment` and `framesAfterIntra`, it re-presents the shown cameras and the decoder's reference matches again. If the current segment is lost, it shows the lost second. If there is no usable place, or the replay does not line up, it falls back to `ShowPosition(returnPosition, true, true)`. To replay on a given reader, `ReplaySecond` has to take the reader as a parameter. `StepBackPicture` then passes `*volume` explicitly. `CloseExportReader` covers the paths that end without returning.

Callers also need attention. The exporter must open the export reader before selecting, and it probably installs its read tap on `ExportReader()` rather than on the volume. `ReadStoppedAtLoss` should look at the export reader. The header comment's threading notes must say that `exportReader` is guarded by `streamLock` and that the engine's reader never moves for the export. If the report code uses the volume directly it may need a reference to it, and the tests give it one through `SetReportVolume`.

A test should step playback a few times into a second, record the engine's record number, segment, cursor, stream header, position, shown pictures and `hasPicture`, then run an export of each kind. After the export it should check that all of these are unchanged. It should then take one more step and compare the result with the same step taken without an export, which proves the decoder's reference was restored. The existing test that compares a fresh export with one taken after pausing mid-frame should keep passing.